The program reads text out of drawings in legacy code pages such as 936, 950, 949, 932 and 1252, but it cannot write text back in those code pages. Layout drawings with Chinese room, floor and equipment names, like "灭火器 2×MF", need to be written in the drawing's code page so older CAD readers show them correctly. Text should round-trip for every character the code page defines. A character the code page lacks should become a single "?" rather than breaking the file or garbling nearby text.

Today decodeCodePage turns bytes into text for a given code page. It replaces a cut-short multibyte sequence or a byte the page does not define with U+FFFD. There is no counterpart for output, and writing layout drawings needs one. I will add encodeCodePage(text, codePage), which returns the bytes. The natural check is a round trip, so I will extend the existing case table instead of writing a second one. Each case says whether it decodes, encodes, or both, and both default to true.

Some cases only go one way. The cut-short "ab\xB7" and the undefined "\xFF" followed by 'a' decode to U+FFFD, but U+FFFD should not encode back to those bytes, so those cases only decode. Text beyond the code page only encodes. For 936, an emoji with "房" and a Thai letter should give "?", then the bytes of 房, then "?". The emoji is a surrogate pair, so it must become one "?", not two. That probably means iterating by code point rather than by UTF-16 unit, and I need to check how the converter counts. For 1252, "房" should become "?".

I also want cases that prove the real workload round-trips. "灭火器 2×MF" in 936 includes × (A1C1) among ASCII. The euro sign maps to 0x80 in 936 and in 1252, which a strict GB2312 table would miss. The test's failure message prints the text for encoding, as it already prints the code page and hex bytes for decoding. The layout writer and its benchmark will call the new function. I still need to check how the writer picks the code page.